The Add Folder dialog opens inside the starting folder with nothing selected, yet Choose is already enabled. Pressing it silently takes whatever folder is shown, and typing a name and then clearing it still leaves Choose active. The dialog should open with the starting folder selected in its parent, so Choose takes it as it is, and Choose should be disabled whenever no folder is chosen. Message boxes also need fixing. They should be titled "Quillvane" when given no title, be wide enough that the title is never cut off in the title bar, and honour a requested default button. Hyperlink failure messages should name the address that failed.

Today CFolderDialog calls setDirectory on the initial folder, so the dialog opens inside it. In Qt's own dialog the name field is then empty, but Choose is enabled anyway and returns the folder being shown. That lets a user accept a folder they never picked, and the button never reflects whether anything is chosen. I want the initial folder chosen rather than entered. That means setting the directory to its parent and calling selectFile on the folder itself, so that selectedFiles already holds it and Choose has something real to take. Both the constructor and DoModal need this, so I'll put it in one SelectInitialFolder helper.

There are edge cases. A top folder such as "/" has no parent to sit in, and its cleaned absolute path equals its own parent, so in that case the dialog can only enter it. A path that is not a directory also falls back to entering it. With a browse root set, DoModal already falls back to the root when the initial folder lies outside it. Now the folder's parent must be inside the root as well, otherwise the dialog would open above the root.

For Choose I considered subclassing more of QFileDialog. Watching the widgets after the dialog is shown is less intrusive. In showEvent, if there is a "fileNameEdit" line edit, I connect its textChanged signal, plus currentChanged and directoryEntered, to a function that disables the Open button in "buttonBox" whenever the trimmed name is empty. I don't force it on otherwise, because Qt already enables it once text is present. A native dialog has no such child, so it keeps its own rules. A guard flag stops a second show from connecting twice. ChooseButton is exposed so a test can reach the button.

Message boxes currently build QMessageBox directly with QCoreApplication::applicationName() as the title. The box can end up narrower than its title plus the title bar's icon and buttons, so the title gets clipped. I'll route construction through a PrepareMessageBox used by RunModal. It sets a fixed application title "Quillvane" when none is given, applies a new defaultButton argument to ShowMessageBox, and pads the layout's width to TitleBarWidthFor the box. That width is a bold title's width plus five title-height squares, whatever the window manager draws.

The hyperlink failure text should include the URL between the heading and the system's explanation. The HyperLink code that builds that string still needs a look to insert it.

The tests should pin down each of these. The existing folder test should now expect the shown directory to be the parent of the initial folder and the selection to be exactly the initial folder, while the chosen path and flags stay as before. A new test should use the non-native dialog, once with a real initial folder and once with none (and a directory set by hand). It checks that Choose starts enabled only in the first case, turns on when "music" is typed, and turns off when the field is cleared. A message box test should go through a scoped runner to check that an empty title becomes "Quillvane". Then, for a short and a long title, it shows a prepared box and checks that its title matches, that its width is at least the title bar width, and that the requested No button is the default. The hyperlink test's expected message gains the address.